Several benchmarks each carry their own copy of two pieces of setup. One is a small operator that shows a dialog, optionally works in it, and then closes it. The other is a voucher window with an amount and a name field, plus a GL rule with N debit/credit pairs for that window. The copies have already started to drift: the accounts differ, and the operators differ on whether an idle dialog is repainted. I want the benchmarks to share one operator and one voucher/rule setup, so that they measure the same thing and a fix only has to be made once.

This benchmark defines a local SearchUI that derives from BenchUI and overrides exec. It shows the dialog and runs an optional inDialog callback, or repaints when no callback is set, and then rejects. BM_PostTwentyPairRule builds the voucher widget by hand: a NumberEdit named dfnAmount holding 125.5 and a QLineEdit named txtNAME. It then inserts a _GLRULE row whose AMOUNTFIELD is :dfnAmount, plus Pairs _GLRULEDETAIL rows that debit BigOffice::Cash, credit BigOffice::RentIncome, and carry ":txtNAME" and "line i" as the related details. Another benchmark repeats the voucher and rule code almost word for word, but with the literal accounts "1100" and "4100" and DetailRows rows. A third benchmark has its own SearchUI that never repaints. The duplication is the whole problem: three slightly different copies of the same fixture.

For the operator, I'll fold the hook into BenchUI itself. That means a public std::function<void(QDialog*)> inDialog, and an exec that calls it when set and otherwise repaints, as the base does today. The header needs <functional>. Office then holds a plain BenchUI*, and every existing `ui->inDialog = ...` assignment keeps working unchanged. Subclassing per benchmark is what the code suggests now, but that is exactly how the copies diverged. One caveat applies to the benchmark whose SearchUI never repainted: it will now repaint whenever inDialog is unset. That is probably harmless, but it is a small change in what gets timed.

For the voucher, I'll add a shared helper with two calls. BenchVoucher::fill(voucher) creates the two named child widgets with their values. BenchVoucher::addRule(db, windowName, count) inserts the rule and count detail pairs. Splitting it this way keeps two things at the call sites. First, this benchmark's guard: the SQLite office here persists between runs, so it only adds the rule when a select on _GLRULE by WINDOWNAME comes back empty. Second, the other benchmark, which uses a fresh temporary database, calls addRule unconditionally. The widget setup has to happen on every run, since the QWidget is local, and that is why fill is separate from addRule.

addRule does not take account arguments, so the helper has to pick one pair. I still need to check whether BigOffice::Cash and BigOffice::RentIncome are the codes 1100 and 4100. If they are not, one of the two benchmarks will post against accounts its office may not hold, and the accounting checks would fail or take a different path. The helper should use whatever codes both offices actually contain. Once the widgets are built in the helper, the NumberEdit include is no longer needed here, and the QLineEdit include is no longer needed in the other file.

A test should pin down a few things. After fill, the voucher has a dfnAmount child reading 125.5 and a txtNAME child. After addRule with N, there is exactly one _GLRULE row for the window name and N _GLRULEDETAIL rows pointing at it. A persisted office run twice must not gain a second rule. And BenchUI::exec should invoke inDialog when it is set, repaint when it is not, and always return QDialog::Rejected.